Deleting a key or lock from the key matrix view removes it immediately, with no confirmation. The keys and locks record pages already ask first, mentioning how many key–lock links would go. The matrix delete actions should ask the same question, so a misclick cannot silently discard a record and its links.

Today TKeyMatrix::DeleteKeyClick and DeleteLockClick check the selected index against KeysByOrder or LocksByOrder, then call file->DeleteKey or DeleteLock directly. The record pages do ask first. TRecordPage::btnDeleteClick formats a question from DeleteQuestionCode, the display text and a LinkCount that counts matching KeyLocks entries, then shows PwMessageDlg. That logic sits inside the page classes, so the matrix cannot reuse it. Copying it into the matrix would leave two versions of the same wording and link counting.

So I am moving the question into a shared ui header with ConfirmDeleteKey and ConfirmDeleteLock. Each takes a parent widget, the project and the record. The pages' LinkCount becomes a ConfirmDelete override that calls these helpers. In the matrix I fetch the record once, ask, and return before touching FSelectedKeyId, FSelectedLockId or UpdateSizes if the answer is no. A test should check that answering No leaves the record, its links and the selection intact, and that Yes deletes as before.